Links that come through redirect wrappers such as Outlook Safe Links, Google's /url, Facebook's l.php or Slack's redirector are currently routed by the wrapper's host and not by the real destination, so rules never see the actual site. The wrapped link should be unwrapped before rules decide. When a link can't be unwrapped, it should open as given, with the reason recorded.

Today the fuzz harness parses the link with `routing::parse_link` and checks only that the matcher's stored form and the rule built from it behave. Since decisions will now go through unwrapping, the same fuzzer input should also exercise `routing::unwrap`. Unwrapping decodes form-encoded query values, and a broken percent escape is treated as an error, not a guess. That makes malformed escapes, nested wrappers and odd schemes exactly what fuzzing should hit.

I assert invariants rather than exact outputs. The original `text` always survives. If a stop reason is set, the link must come back with its original href and host. The number of steps must not exceed `max_unwrap_depth`. A successful unwrap must end on the last step's url, with scheme http or https. Any violation traps. I run the check whenever the link parses, before the early return on a bad matcher, so the link alone gets covered.